The grid bot and the trading bot each carry their own thread, stop-token and condition-variable loop to run a cycle every interval. The two loops are near copies that differ only in how they handle a cycle that overruns. That duplication should go, with each bot keeping its current timing behaviour and its stop semantics.

Right now GridTradingBot holds a std::jthread loop_ whose tradingLoop waits on a condition_variable_any until next. After a cycle it adds the interval and clamps to now, so a cycle that overruns is followed at once by another, and the interval counts from there. TradingBot has a second copy of the loop. It uses NextTick to stay on the schedule start + k*Period; a tick missed during a cycle is taken as soon as the cycle ends, and any further ones are dropped. I want one periodic-task helper with a phase choice: kRestartPhase for the grid bot and kKeepPhase for the trading bot. tradingLoop then only starts that task, and Stop/StopTrading call its Stop.

Member order matters. The task has to be the last member so it is stopped and joined before mu_, the config and the rest are destroyed. The old grid Stop skipped the join when called from the loop thread itself. Whether the helper's Stop guards that self-join still needs a look. NextTick and its test go away. A test of the helper should pin down both phase policies and check that the first run comes one interval after start.